The predicted read-back name for a written OBJ group is wrong when the name is empty or starts with a tab, vertical tab, form feed or carriage return. Such names come back unchanged, but the prediction adds a leading blank, so round-trip checks fail. Those cases need to predict correctly.

Right now readBackName returns "default" for the reader's own default group, which is the first in madeOrder. For any other name it returns the name unchanged only if it starts with a space, and otherwise with a space in front. That models a writer that writes "g" and a space before a name, unless the name already begins with a space. But the writer also puts a name directly after "g" when it is empty or begins with any other blank character. The reader then keeps such a name as it is. So an empty name, or one led by a tab, is wrongly predicted with a space in front.

I'll widen the test to cover both cases. The name is kept as is when it is empty or its first character is one of space, tab, vertical tab, form feed or carriage return. Checking empty first also guards the name[0] access. I still need to confirm that this set matches exactly what the writer treats as a blank. Tests should cover an empty name, a tab-led name, a space-led name and a plain name, plus a non-first group named "default".